A destination can only be given a fixed size in megabytes. Users want to say "free", meaning "fill whatever room the device has." They also want files spread over numbered subfolders, with numbering that continues after the ones already there, and an optional playlist on the device. For this, the planner needs more facts about each destination: how much room its file system really has, its block size, every name already in the tree, and its highest numbered subfolder.

Right now ReadDestinationFacts takes the megabytes from the entry, lists the top-level entries, and asks CountFolderContents for the file count and byte total below the folder. That is not enough for a "free" size. The planner has to know the available bytes, the block size and the device of the file system, and whether emptying there only moves files to a trash on the same device. Each file should also be counted in whole blocks, because that is what it really takes up. So when entry.IsFree() holds, I set freeSize, leave megabytes at 0, and fill space from SpaceOf on the folder. CountFolderContents gains an optional names list and a block size. I do that instead of walking the tree a second time, so one pass gives blocksBelow, blocksInside and namesBelow. When the size is not free, the block size stays at its default of 1, and the rounded figures then equal the plain bytes.

While reading the top-level entries I also note the highest numbered subfolder. The entry must be a directory and must parse with toInt, and its first character must be a digit, so that names like "+5" or " 7" are not taken as numbers. "07" counts as 7. The RunPlan tests should fix the subfolder numbering: it continues after lastSubfolder and switches to three digits past 99. They should check that names below are tested for clashes, and that free sizes are shared across one file system, less 1 MB, with nothing freed when the trash is on the same device.